Once the application finishes booting, the main window's workspace still shows only a static "canvas" placeholder with a hint text, even when an editor and the canvas subsystem are available. Users cannot see or edit the publication's pages. The workspace should show the real page canvas, bound to the open publication and its fonts, whenever both an editor and the canvas are present. It should fall back to the existing placeholder only when the canvas subsystem is missing.

Today the main window stacks two pages, the splash and a CanvasPlaceholder. showUiState picks the splash while a boot state exists and otherwise calls setCurrentIndex(1), which is simply the placeholder. bootFinished calls showUiState and subscribes to the editor for title refreshes. Now that a canvas widget exists, I'll add it as a third stacked page next to the placeholder rather than replace the placeholder. That keeps a sensible view when ctx_.canvas is absent. Selecting by index would break as soon as there are three pages, so I'll switch to setCurrentWidget, using canvasView_ when ctx_.editor and ctx_.canvas are both set and canvas_ otherwise.

The view has to be given the editor and font registry before the state switch shows it. So bootFinished calls setEditor first, under the same editor-and-canvas condition, and then showUiState. The header needs a forward declaration of CanvasView and the new member. Its comment should now say the placeholder appears only when the subsystem is missing. The stale note about Qt's emit and slots macros probably no longer earns its place and can go, but whether that include-order concern still matters elsewhere needs a look. A test should pin down that after boot the current page is the canvas view when both editor and canvas exist, and the placeholder when either is missing.